The viewer only catches a frame holder number outside 1 to kFrameCount with an assert. In a release build a bad number silently indexes past the taken-frame bookkeeping. A bad holder is a bug in our own code, so every build should stop on it with a message naming the holder.

Right now HolderPicture guards its holder with a bare assert, which disappears under NDEBUG, and then computes holder - 1 into taken_. ShowFrame goes further: its only check reads taken_ at picture.holder - 1. So a picture carrying a bad holder indexes out of range before the assert can even judge it, in a debug build. The frame decoder's out-of-range holder is moving from a thrown FrameError to a death with "no frame holder N (1 to 18)". I want the viewer to match that. Keeping an assert, or throwing an error the caller might catch and carry on, would treat a programming mistake like a bad input.

I'll call the shared holder check, ExpectHolder, at the top of HolderPicture. In ShowFrame I'll call it on picture.holder before the taken_ assert, so the index is known good first. The "a picture not taken" assert stays as it is. Edge cases are 0, kFrameCount + 1 and negatives. A death test, probably in the threadsafe style like the decoder's, should pin down that HolderPicture with these values dies with the holder named in the message. I still need to check whether ShowFrame can be driven with a hand-built bad Picture for a second case.